When opening or reading a data file fails, the error message only says things like "file not found", "access denied" or an I/O error. It does not say which file was involved, so users and support cannot tell what is missing or unreadable. Each file error should name the full absolute path of the file concerned.

In this file, throwOpenError, openForRead and readAll throw AppError or ioErrorFromErrno with only a message. When find(name) returns an empty path, the code throws FileNotFound with no path at all. A failed open throws FileNotFound, FileAccessDenied, or an errno error (EIO when errno is zero). A failed readAll throws EIO. None of these carry the file. AppError appears to gain a chainable inFile that takes the path, and I plan to use it at each throw rather than wrapping callers in catch blocks. Here I know which path failed.

The path should always be absolute. When the file opened, I take it from QFileInfo of the file. When find returns nothing there is no resolved file, so I use QDir::current().absoluteFilePath(name), the place a user would look. Other throwers such as the record reader, checksum, catalogue and picture library need the same treatment so every message ends the same way. A test should compare the full reported text, for example a resource message followed by "\nFile: " and the absolute path.